The main window's get-channel handler reads the service's getmp3 answer by hand. It walks the XML and checks the data and action attributes itself. It then passes the raw bytes on, so the down and add handlers parse the same answer a second time. Each answer handler also keeps its own copy of the request-failed message.

Reading of service answers should live in one place, and each answer should be parsed only once. Marking the now-playing rows should not build a full row for every result.

The player menu items should show a check only on the item that carries the mark. The other items should show no box at all.

Today HTTPGetGetDoneString loads the answer into a TXmlDocument. It returns silently when the root is missing, when its data attribute is not "getmp3", or when action is not play, down or add. It takes the first element child with a local FirstElement helper. It calls HTTPGetGetError on an EXmlError or when there is no such child. For down and add it passes the raw QByteArray to DownAnswer and AddAnswer, which means parsing it again. For play it pulls the address from the element text and the title parts from the interpret, jmeno and album attributes. The hodnot handler has its own copy of this loop and of the message text, so the pattern is duplicated.

I want one reader for these answers that the handlers share. Answers::ReadGetMp3 returns a result with an outcome plus typed values: the action, the record with address, interpret, jmeno and album, and the kam value the add path needs. The handler then has three cases. If the outcome is AnotherKind it returns silently, which is probably where the wrong data attribute and the unknown actions now land. If there are no values it shows the error. Otherwise it acts on the record. I need to check that the reader puts "no record element" and "unparseable XML" on the error side and not under AnotherKind, or the dialog would stop appearing in cases where it appears today. The requirement to read and check the whole answer before its first effect still holds, because nothing happens until the result is complete.

This changes the signatures of DownAnswer and AddAnswer. DownAnswer takes the parsed record, and AddAnswer takes the record and kam. Their declarations and bodies in the other files have to change with them, so neither re-parses the XML. The failure text moves to Keys::RequestFailedText so that the get and hodnot handlers show the same string. The include paths move under service/ and platform/ to match the new layout, and this file no longer needs XmlDocument.

Marking the now-playing row currently loops over ResultRowCount and calls ResultRow(i).SubItems.value(8) on every row. On the result model that builds a whole row object just to compare one ID. SubItems index 8 is model column 9. I am moving the loop into a MarkNowPlaying method that asks list_mp3_model->rowsHolding(9, id) for PreviousID and CurrentID. The order stays the same: clear the previous mark, then set the current one, so a row holding both ends up marked. Using the model's own lookup lets it compare against the stored record without materializing the row.

SetCheckedItem currently makes every item checkable, so the unmarked items draw an empty box. I want setCheckable to follow checked, so only the marked item shows a check.

Tests should cover these cases. An answer whose data attribute is something other than getmp3 changes nothing and shows no dialog. Malformed XML and an answer with no record element both show the request-failed message. A down answer and an add answer reach their handlers with the right record and kam, without a second parse. A play answer with a non-http address still fails as before. After play, only the rows whose ID column matches CurrentID carry image 2, and the rows for PreviousID are cleared. Finally, after SetCheckedItem, the unchecked menu items are not checkable.